Today a running service only picks up a changed event list when it is stopped and started again. That cuts commands that are still running. Until the restart, nothing tells the user that the service is still working from an older list. What is wanted is for the service, on SIGHUP, to read its list again, taking the list a manager has handed it if there is one. It should then run from the new list without stopping, and without cutting runs already under way. A list that cannot be read must leave the service on the list it had. Managers also need a way to tell when the service last loaded its list.

Right now `start()` takes the folder lock, clears leftover temporary files, and loads the list once through `loadServiceList`. From then on it keeps those events for its whole life. Any change made elsewhere only takes effect after a full stop and start, and the stop waits for or ends every run. The cause is that there is no path that swaps the event table while the service keeps going. So I am adding `reload()`, to be called on SIGHUP. The signal wiring is outside this file and still needs a look.

Inside `reload()` I go through `access_.takeFileNow`. It holds both the save lock and the table lock. If a handed list is present, it renames it over the opened list first, so no save of the old list can land after the new one. It then follows the file without waiting for it to settle, because its writer says it is whole. Only once the read succeeds do I clear `engine_.events()`, the watcher's rows under `watcher_.lock()`, and the runner's events through `forgetEvents()`. After that I call `loadEventList` with ReportAndSkip, activateEnabled, and the same onDue and describe callbacks as at start. If the read fails, nothing has been cleared yet, so the service keeps the list it had, and I log the failure text. Runs go on because a run knows its event by ID, not by its item. Rows that were skipped are logged after the lock is released, not inside the callback.

I could reuse `loadServiceList` here. But it is the start path, and reload has to clear and refill within one locked pass. Building an `EventListLoading` directly keeps the same rules without running start-time work again. Managers need to know whether the service runs the current list. So after every successful load, at start and on reload, `stampLoaded()` writes the current time in ms to `kServiceLoadedFile`. Writing the stamp is best effort: a failure only goes to the log and never stops the service. At start I also delete any stale handed list, since it was meant for a service that has since gone away, and the manager that handed it restarts the service with its list instead.

The test should first hand over a list the service cannot read, send SIGHUP, and check two things: the "was not read again" log line appears, and the old event keeps firing. Then it should hand over a valid list and send SIGHUP again. It should check that "The event list is loaded again" is logged, that sl.new has been consumed, and that the new event fires. The old schedule may fire at most one more time, for a run already under way. Finally sl.loaded should exist.